The "Selected Only" URL-list export (FileExportList) is greyed out whenever no node is selected, even though a binder is open. Users expect it to stay available: with nothing selected it should still ask for a file and write an empty list. This matches how the "Entire Binder" export behaves. Its tooltip and status-bar hints also differ from the program's established wording. They should read "Export URL List" / "Export All The URL of Webpage under Selected Folder Into a Text File", and for the whole-binder command "Export URL List All " / "Export All The URL of Webpages In The Binder  Into a Text File".

Today TMainActions::UpdateCommands enables FileExportList only when a binder is open and a node is selected. The binder-wide commands (FileExportAll, FileSaveHtmlAll, FileExportListall, FileExportCHM) are enabled whenever a binder is open. So clearing the selection disables the selected-only list export. The intended behaviour is that the command is open whenever a binder is, and that the export of an empty selection writes an empty file. I'll move FileExportList into the loop that depends only on `open`, and leave a short comment saying why. The export path itself probably already copes with a null node and produces an empty list, but I still need to check that it doesn't bail out before showing the file dialog or before writing.

The hint texts come from the ActionEntries table, where the part before "|" is the tooltip and the part after is the status tip. I'll replace both FileExportList and FileExportListall texts with the program's wording exactly as given. That includes the trailing space in "Export URL List All " and the double space before "Into". The test compares them byte for byte, so I won't tidy them.

The new test opens a binder, selects a page, then clears the selection. It asserts the action is enabled and answers the modal QFileDialog with a target path. After triggering, it checks that the file exists and that its contents are empty. The existence check matters, because reading a missing file might also give "". The test then checks both actions' toolTip and statusTip against the exact strings. The test file needs `<filesystem>` for `std::filesystem::exists`.